The bad-input test table for the certificate component misses many inputs that it should reject, and some of its expectations are out of date. Serial number 0 is now to mean "pick a random one", so it should no longer count as an error. The table should also cover: counted texts with a zero byte or a negative length; non-boolean CertAuthority and ReplaceExisting values; malformed alt names; subject fields holding invisible characters; issuer and serial clashes; path-length limits; and signers that are damaged or lack basic constraints. Each case should state the wording of the message a user sees.

Cases() builds a table of BadInput rows. Each row pairs a name and a call against Component with fragments that the error text must contain. Today the table asserts that a serial of 0 fails with "serial number must be 1 or more". The component is now meant to read 0 as a request for a random serial, so I drop that row. I also extend the out-of-range serial row to expect "0 for a random one", so the message points users at the new option. The same shift lets an issued authority pass 0 as its serial and not worry about clashes.

Much of the new checking is in the raw calling layer. Counted texts come in as a pointer plus a length, and a length of 0 means zero-terminated. I want one row where the password length is explicit and the text holds a zero byte. It is built as a std::string of 10 bytes with the zero at byte 4, and the message must say "at byte 4 of its 10". A second row passes a length of -1 to CERTMGR_APPLY_SETTING, and the message must name the -1 and explain the 0 convention. Both rows go through Raw so that the lengths array is exactly what I choose.

Settings need stricter rows. CertAuthority and ReplaceExisting are both booleans, so "yes" must be refused with the texts "must be 1" and "or 0" and the rejected value quoted. For CertSubjectAltNames I add a wildcard directly over a top-level domain ("*.com", which needs at least two labels) and a label that ends in a hyphen. Each row checks that the offending entry is quoted back. In the subject fields I add control characters (LF, TAB, DEL, and the C1 control U+0085), bidirectional controls (U+202E, U+2066), and zero-width characters (U+200B, U+200D, and a leading BOM U+FEFF). Each comes with its field's full label and its code point. I spread these across different fields, not only CN, so the check is shown to apply to every attribute. The BOM literal is split into two adjacent strings so that the hex escape does not run into "Acme".

Issuing authorities needs signers with constraints. The signer fixtures are gaining PathLength0, BelowPathLength1, NoBasicConstraints and BadSignature kinds. I add a small IssueAuthority(kind) helper. It sets a 512-bit key to keep things quick, turns on CertAuthority, loads the signer, and issues with serial 0. Two rows use it. Under a pathlen:0 CA the error must name that CA and its path length. Under an intermediate whose root has pathlen:1, the error must name the root, because the limit comes from further up the chain. Another row issues with exactly the serial of RsaCa(), which must be refused as the signer's own serial, with a note that Firefox refuses a repeat.

On loading, the not-a-CA message should tell users how to fix it. The LoadNotACa row therefore also expects the checkbox wording and the ombrel-cli "--ca" hint. New load rows cover a signer with keyCertSign but no basicConstraints ("not marked as a certificate authority") and an intermediate whose signature does not verify, which must name the file and "Test Root CA".

These rows depend on the component producing exactly these texts. They also depend on the signer fixtures building the new kinds and exposing the RSA CA serial, so I still need to check both. The other test file's shell helpers are also moving into a shared header; that matters to the verifier tests, not to this table. What the table should pin down is the wording users see, the positions and values quoted in it, and the fact that serial 0 is no longer an error anywhere.